The record page with the six preset text tables (figures 11, 12, 13, 14, 2 and 3) draws them through its own private table code. The multiple-evaluation pages draw their tables through separate machinery of their own. All result pages should draw tables one shared way and keep each figure's objects in one place. That keeps redraws, scroll bars and printing consistent across pages, and callers can ask any page for a figure's table object.

Right now mdiSEITE2 keeps its own std::array of six TableFigure entries. Each entry holds a clsTABELLE together with a shared_ptr to the sheet, which keeps the target alive while the object points at it. The page also has its own drawTable, an indexOf that maps a figure number to a slot, and its own TABELLE(figure) accessor. MultiplePage duplicates the same idea with GRAFIK and TABELLE accessors and its own drawTable over TextTable. I'm moving that bookkeeping into ResultPage. There a FigureSlot per figure number holds grafik, tabelle and the sheet, and GRAFIK and TABELLE become common accessors. Table drawing goes through a shared drawTable in pages/common/TextTable.h.

On this page I drop tabellen_, its own TABELLE accessor and indexOf, and the clsTABELLE, Guard, errors and QScrollBar includes. The private routine is renamed drawPresetTable so it doesn't hide the base drawTable. It still takes the index of one of the six tables and picks that table's spec and accessor. The table objects now sit in the slot of the figure number, not the table's index. Form_Load, the picture-box redraw callbacks and BILD11–BILD3 call drawPresetTable.

A test should check three things. TABELLE(11) through TABELLE(3) return objects after the page loads and null before any drawing. Scrolling a table redraws it. Drawing with OBJ 1 keeps the sheet alive while the slot holds the object.